When a journal is resumed and written out again, any uncertainty in the book's counts is not reliably carried through the round trip, and the fuzzer does not check for it. A rewritten journal should read back with the same uncertain state as the book it came from.

In the fuzz harness, the resumed book is replayed by feeding each count from start.counts through replayed.counted(count, false, std::nullopt) and writing journal lines. The fixed false argument looks like it decides per count whether that entry is uncertain. Because it is hard-coded, that information is probably thrown away on replay instead of coming from the count or the book. I am dropping that parameter so counted takes only the count and the optional value. Whatever marks a count uncertain then has to travel with the count itself. That is a change in StationBook and its other callers, which I still need to look over.

The round-trip check currently compares only untrusted, resume, boards and photographs. I am adding a fresh StationBook built with start(again.book, again.counts) and comparing its uncertain() against book.uncertain(). If uncertainty is lost while writing or reading again, the fuzzer will now report it as a broken round trip.